The help text names ~/.local/share/joulemark/history.sqlite and ~/.cache/ebbwise/simulator as the fallback locations when $EBBWISE_DATA_DIR is unset. It ignores $XDG_DATA_HOME and $XDG_CACHE_HOME. Users who set those variables are told the wrong place to find or clean up their history. The help should state the XDG-based locations and give the home-directory paths only as their defaults.

Right now `CommandOptions::helpText()` says that without $EBBWISE_DATA_DIR the history lives in ~/.local/share/joulemark/history.sqlite. It also says the simulator's scratch history goes under ~/.cache/ebbwise/simulator. Both are the XDG defaults spelled out as if they were fixed. If path resolution honours $XDG_DATA_HOME and $XDG_CACHE_HOME, which I think it does or will, the help gives wrong locations to anyone who sets them. I'll check that path code before committing to this wording. I'm rewording the paragraph to name the XDG variables first and put the ~ paths in parentheses as their defaults. That way the common case stays recognisable, and I avoid dropping the literal paths altogether.

The paragraph goes through `wrapped(..., 2, kWidth)`, so the longer sentences should reflow on their own. The exit status section after it is unaffected. Any test or golden file that compares the full help text will need updating. It should check that both the $XDG_DATA_HOME and $XDG_CACHE_HOME forms appear and that the default paths are still mentioned.